The label download stress runs have no placed case for one rare timing: a blank picture block's write is lost but answered by a stale acknowledgement, its own read-back never arrives, and late copies of the previous blank block's read-back turn up instead. Because neighbouring blank blocks read back identically, such a copy could wrongly "confirm" the lost write and leave a hole on the scale. I want a seeded, otherwise clean run that plants exactly this and checks that the scale ends up holding the same blocks as a clean download.

The label stress file builds its expectations from `cleanBlocks`, which runs one clean download of `testLabel()` on a simulated scale and keeps the result in a function-local static. `testLabel` always draws a diagonal of black pixels, one per row, so almost every picture block differs from its neighbours. That is exactly why the failure I care about cannot be shown with it: a copy of the wrong block's read-back would not match, and the confirmation would reject it on content alone.

So the test label needs an option without the diagonal. The frame is still drawn, but the middle picture blocks are then all blank and alike. I'll give `testLabel` a `diagonal` parameter that defaults to true, so existing callers keep their label. `cleanBlocks` needs the same parameter. Its single static initialised from a lambda can't stay: the first caller would fix the variant for everyone after. I'll keep a two-slot cache indexed by the flag and fill a slot when it is empty. One side effect is that a failed set-up download, which returns an empty array, is tried again on the next call instead of being cached. That seems acceptable, perhaps even better.

The case itself plants faults on a line with the random rate forced to zero. I pick a blank block in the middle of the picture, `kBackground + 30`, and the block before it. The write to the lost block gets a StaleAck. Its read-back is dropped twice, in both forms the labels may use: 14/3 addressed by block, and A1h at its address with the extended commands. I plant both because only the form the label's records use will fire. The read-back of the preceding block gets a LateDuplicate with two copies, again in both forms. Its lag is drawn from the seed with the same Knuth-style hash the other placed cases use, giving 6 plus up to 24. The seed then moves the timing within a window, not the placement.

The case is judged like the others. It fails with `down.lastError()` if the download reports failure. Otherwise it compares the held blocks, up to the last block the clean run produced, against the clean blocks using `blockDiff`. A correct transfer must notice that the copy it received does not answer its own request, read the lost block again, and rewrite it. Either a mismatch in the held blocks or a failed download marks a regression. Fault counts and run time are filled in, and with `verbose` every faulted log entry goes to stderr, which needs `<cstdio>`.

I also need to check that `caseProvisionalLostWrite` is declared alongside the other placed cases in the settings/results header. It also has to be registered wherever the stress runner lists its cases, so it can be selected and run across seeds. That registration still needs a look.

What the test should pin down is this: over many seeds, the lost blank block ends up written and the scale's blocks equal the clean download's. It should hold whichever of the two read-back forms the label uses. The clean reference must come from the diagonal-free label, so the comparison is against the same content.